The report-descriptor tests keep their own copies of five real devices' descriptors as inline byte tables: a boot keyboard, two vendor-defined devices, a multi-collection device with several report ids, and a Push/Pop case. The fuzzer's seed corpus holds the same descriptors. With two copies, a fix or addition in one place is not seen in the other, and the unit tests and the fuzzer can quietly drift apart. Each descriptor should live in exactly one place, with the unit tests and the fuzzer both using it. The tests should still document what each device's reports look like.

Right now the test file opens with five `const Bytes` tables: `kBootKeyboard`, `kVendor64`, `kVendor8`, `kSeveralIds` and `kPushPop`. Each is a hand-annotated list of HID items. The cases further down parse these tables and compare the report lengths and ids found. The same descriptors are the fuzzer's seeds, so the bytes exist twice, and nothing checks that the two copies match.

I want the seed corpus to be the one source. I'm adding a small `Seed(name)` helper. It reads `<corpus>/report_descriptor/<name>.bin` through `TestData::ReadFile`, with the corpus root taken from the `TUNEZAP_FUZZ_CORPUS` macro, and turns the string into a `Bytes` vector. The five constants keep their names and are now built from `Seed("boot_keyboard")`, `Seed("vendor_64")` and so on. The `Case` table and every test that uses these constants stay as they are. Other tests in the suite are moving the same way: the main-program tests take expected stdout from files, and the device tests take their report bytes from `TestData::Reports`. Sharing `test_data.h` keeps this file in line with them.

The other choice would be the reverse: keep the byte arrays in the source and generate the corpus files from them. That puts a build step in front of the fuzzer and still leaves the item-by-item comments as the only record. Reading the binary files is simpler, and the fuzzer already uses them. The cost is the annotations, which can't stay beside the bytes. I'm folding what each device describes into one comment above `Seed`: modifier bits, the reserved byte and six key codes; 64-byte reports both ways; 8 bytes out and 2 in; the three report ids with their byte counts; and Push saving the report id. The expected values in the cases stay readable that way.

There are some edge cases. The constants are namespace-scope globals, so the reads happen during static initialisation, before gtest runs. If `ReadFile` fails loudly there, the whole binary dies before any test runs. If it returns an empty string instead, the cases will then fail on lengths. I still need to check which of the two `ReadFile` does, and make sure it opens the file in binary mode so bytes like 0x0A or 0xFF come through unchanged. The path is joined with `+` on a string literal and a `std::string`, which works because `name` is a `std::string`.

Other things have to change too. The build must define `TUNEZAP_FUZZ_CORPUS` for this test target as the corpus directory, probably as an absolute path so the tests don't depend on the working directory. `test_data.h` must declare `ReadFile`. The corpus must actually contain the five `.bin` files, byte for byte equal to the old tables, under those exact names. I'll generate them from the current arrays before deleting the arrays, so nothing is lost.

For testing, the existing cases are the check. If every expected report length and id still passes (boot keyboard input and output sizes, 64/64, 2 in and 8 out, report 2 adding up to 32 bytes, report 3 at 4, and Push/Pop giving report 1 four bytes and report 2 sixteen), then the files match the tables they replace. I'd also like an explicit check that each seed is non-empty, so a missing file shows up as a clear failure rather than a confusing length mismatch.